An autosave copy beside a document is put on the list of files beside documents before it exists, and only by its path. A crash after the copy comes into place therefore finds a listing that does not tell whether the file there is the one the editor wrote. The listing should record the identity of the new file that becomes the copy, made before that file takes the copy's name. If the listing cannot be made, the copy should not replace the last one, and the last copy should stay whole.

Today writeCopyAt calls noteCopyComing, which lists the path with LeftBehindFiles::noteWritten and returns nothing. Only after that does it call SaveFile(path, false), which ends in saveCopy writing to a new file and committing it over the target. The new file's name is only known inside saveCopy, once the text is whole and before commit. That is why I am not simply moving the listing earlier. Instead I give saveCopy an optional hook that runs at that point, and expose it through a public SaveCopy(path, hook) that resolves the target the way SaveFile does. The hook returns false with a reason. On false, saveCopy calls cancelWriting and commit, so the last copy is left as it was, and it returns false with m_lastError holding the reason.

noteCopyComing must now take the new file and a reason pointer and return bool. The background path needs SourceViewBackgroundSave::newFileName, asked right after start() and before the sync thread has the file. This means startCopyAt has to call start() before listing, and it must delete the copy if either step fails. Tests should pin down three things: a refused listing leaves the old copy's bytes untouched, a refused listing surfaces its reason as LastError, and the listed identity matches the file that lands at the copy's name.